The test helpers for process ids are split up. Reading the ids in a file is implemented separately per platform, though it needs nothing platform-specific. Picking the ids out of a child's printed output exists only inside the run_process tests. Other tests need both, behaving the same on every platform.

Today `pids_in` is only declared in the shared test header. The Windows test source defines it with a plain `std::ifstream` loop that reads longs until extraction fails, so a missing file gives an empty vector. Nothing in it touches Win32. The line parser lives as `started_pids` in the run_process test file. It keeps each newline-terminated line that is non-empty and all digits, and converts it with `std::stol`. Both helpers are pure standard C++, so I am making them inline definitions in the header. That is simpler than keeping per-platform copies or adding a shared .cpp to the test build. The Windows source then drops its definition and its `<fstream>` include, and the header gains `<fstream>` and `<string>`. Any other platform source that defines `pids_in` probably needs the same removal, or the build will see a duplicate definition. I still need to check that.

The run_process tests switch to the header version. Its semantics must not drift. A final line without a trailing newline is not counted. Signs and spaces disqualify a line. A digit string too large for a long makes `std::stol` throw. The existing tests already check the ids a killed group printed and the exact "pid\ndone\n" output. A small test could also fix the unterminated-last-line behaviour, and check that `pids_in` returns an empty vector for a missing file.